Sealing an asset can write its proof and then fail to write the key that opens it. When that happens, the new proof is left sitting in the package with no key to open it. A proof nobody can open is useless clutter. If the key cannot be written, the seal should fail and take the new proof with it.

Today the seal probably writes the proof file first and the key file second. It does not appear to clean up if the second write fails, so a failed key write leaves an orphan proof beside whatever is there. The fix I want is to remove the proof written in this attempt whenever the key write fails, and report the seal as failed. I prefer this to writing the key first and the proof after, because a key with nothing to open is just as stray. The cleanup must remove only what this seal created. It must leave in place whatever already blocked the key path.

For the test, I force the key write to fail by creating a directory at "original.key", with a child inside so it cannot simply be replaced. Then I assert two things: `seal` returns false, and the package folder lists only "original.key". That pins down that no proof file survives and that the blocking entry is left untouched. The test sits beside the existing test where sealing a mismatched source leaves no proof, and the two read as a pair.